The fake platform's log entry for drawn text records only the rectangle, a "centre" marker and the text. It leaves out the colour and says nothing when text is left-aligned. Tests therefore cannot check which colour text was drawn in. The log should record the colour and name the alignment either way.

Right now FakePlatform::drawText builds its log line by hand. It concatenates "drawText", the rect, " centre " or a bare space, and the text with newlines turned into '|'. The colour is worked out later into a Pixel via rgb(), but it never reaches the log, so a test of the status line cannot tell white text from any other colour. I'll compute the pixel before logging, format it as a lowercase six-digit hex string with snprintf and "#%06x", and mask it to 0xffffff so any bits above the RGB part don't leak in. Then I'll log through note(), which presumably joins its fields with spaces as the other entries do, and pass "left" explicitly instead of an empty slot. That keeps the field count fixed and the lines easy to parse. This needs <cstdio>.

Every expectation on drawText log lines has to be updated. The status-line test now expects "drawText (188, 378)-(487, 395) #ffffff left WW". Any other tests that match drawText entries probably need the same edit, and I still need to check them. The format should pin down the hex case, the zero padding, and the alignment word.